The chaos test harness's fault proxy can inject faults into individual requests, but it cannot make the server as a whole refuse TLS. So there is no way to test how the client behaves when the endpoint it expects to speak HTTPS answers in plain HTTP, for example after a misconfigured deployment or a middlebox. We want tests to switch this on and off at runtime on the same port the client already points at. While it is on, every TLS greeting should get a plain-HTTP error reply. When it is switched off, normal proxying should resume.

Today the proxy holds its httplib::SSLServer as a plain member, built in the constructor's initializer list from the self-signed certificate and key. The constructor registers the routing handlers and binds to any free port on 127.0.0.1. It then starts the listening thread and spins until is_running() is true, because stop() is ignored before that. The destructor calls stop() and joins. Nothing can stop and restart the server while the object lives, so the port can only ever speak TLS.

To imitate a server that refuses TLS, the TLS server must give up the port and something else must answer on it. The client under test has already been handed m_port, so the replacement has to sit on that exact port rather than on a fresh one. I will make m_server a unique_ptr and move the constructor body into a private listen(int port). Port 0 keeps the old bind_to_any_port behaviour. A nonzero port uses bind_to_port and yields -1 on failure, so the existing "could not listen" throw still covers it. A matching stopListening() stops and joins the server, resets it, and also stops the refuser thread if one runs. The destructor becomes a call to stopListening().

For the refusing side I considered a second httplib::Server without TLS. But I want full control over the reply and I don't want httplib trying to parse a ClientHello as a request line. A small raw-socket loop is simpler. It binds to the loopback address on m_port and accepts connections. For each one it reads whatever the client sent, up to 512 bytes, replies with a fixed "HTTP/1.1 400 Bad Request" carrying Connection: close and an empty body, and closes the connection. The TLS client will see that reply as a failed handshake, which is what a plain-HTTP server produces. The loop polls with a 50 ms timeout so it can notice m_refusing going false without blocking in accept forever. It closes the listener itself on the way out.

Several edge cases need care. Rebinding the same port right after httplib releases it can fail, because connections the library left open can hold the address. So I set SO_REUSEADDR and SO_REUSEPORT as the library does. If bind or listen still fails, I capture errno before close() can overwrite it, close the socket, and throw with strerror so the test says why. send uses MSG_NOSIGNAL so a client that already hung up cannot kill the test process with SIGPIPE. The sockets are created with SOCK_CLOEXEC, probably so child processes the tests spawn don't inherit them. refuseTls(false) calls stopListening() and then listen(m_port), which brings the TLS server back on the same port. Calling refuseTls(true) twice is harmless, because stopListening() joins the first refuser before a new one starts.

The header needs the new private methods, the unique_ptr member, the m_refuser thread and an atomic m_refusing flag, since the loop thread reads that flag. A public refuseTls(bool) goes next to inject and clearFaults. The injected faults, exchange records and upstream port live outside the server object, so they should survive a restart. I should check that handle and forward don't cache anything tied to the old server instance.

A test should do the following. Start a recording through the CLI. Turn refusal on while the capture runs, so every upload fails at the handshake. Check that the program reports a failure and keeps the recording rather than losing it. Then turn refusal off and check that a retry against the same port succeeds. The new recordMeeting helper with its onRecording callback gives that hook. The test should also confirm that toggling back and forth leaves the port usable and that the proxy's destructor returns cleanly while refusal is still on.